The big-scene frame benchmark defines its own copy of the elapsed-seconds timing helper, and another benchmark repeats the same code. The timing helper should live in one place that every benchmark uses. That way they all measure time the same way and there is only one copy to maintain.

This benchmark file defines a local template, secondsOf, in its anonymous area. It records steady_clock::now(), runs the work, and returns the elapsed time as a double count of seconds. The big-scene benchmark has a byte-for-byte identical copy. The shared benchmark stats header already holds helpers like percentile, so it is the natural home. I'm moving the template there under the bench namespace, alongside the other timing code.

In this file I include bench/support/bench_stats.h and replace the local template with a using-declaration, bench::secondsOf. That keeps every existing call site unchanged, with no need to qualify each one. The other benchmark gets the same treatment. I need to check that the shared header includes <chrono> itself now that it uses steady_clock. There is no new behaviour to test. The benchmarks should build and report the same kind of numbers as before.